When an interface layout file lacks a window the game expects, such as a missing "price" or "config/sound" in main.layout, CEGUI throws an error that names the window but not the layout file. A data author cannot tell which file to fix. Such failures should be logged as data errors in the same way unloadable layouts already are, with a message that names both the layout file and the full window path. Some windows are only used at a level's end, and those should be checked when the screen is built, not in the middle of a game.

At present LoadLayout already wraps parse failures. It logs them with LogDataError and rethrows a CEGUI::FileIOException whose message names the file. After a successful load, though, every screen calls m_Root->getChild(path) directly. A missing child produces CEGUI's own UnknownObjectException, which carries only the window name, and nothing ties the root back to its file. To fix that, I will have LoadLayout tag the root it returns with a user string holding the file name. A static LayoutChild(root, path) then returns getChild when isChild says the window exists. Otherwise it walks up through getParent until it finds the tag, so a sub-root like the recruit panel (a child of main's root) still finds its file. If no tag is found it falls back to "the layout". It builds the message from the root's getNamePath plus the path, logs it, and throws UnknownObjectException, so callers that catch CEGUI exceptions keep working.

Keying the file name on the window avoids a separate map that could go stale when roots are destroyed. Every getChild caller in the main, start, recruit and lock screens needs to switch to LayoutChild. The main screen should also probe "defeat/text" and "win/text" up front. A test should load a layout that lacks one window and check that the message names both the file and the full path. It should also look up a child through a nested window and confirm the file is still found.